When a video starts playing on a machine that has no VDPAU backend, such as a headless test run under Xvfb, the engine tries the VDPAU decoder, the probe fails, and it writes the failure to standard error. This happens at every video start, even outside debug mode. The result is noise in users' terminals and in test logs, which hides real errors. Outside debug mode, starting a video should write no VDPAU probe lines to standard error. Every media the client opens, whether a local path or an MRL from a playlist, should follow the same hardware-decoding choice.

Today the client creates media in two places. LoadMedia calls libvlc_media_new_path through Engine. StartNextPending picks libvlc_media_new_location or libvlc_media_new_path depending on HasUrlScheme. Neither passes any per-media option, so libvlc uses its default decoder selection. That default probes VDPAU, and where no backend exists the probe prints its failure to stderr every time a video starts. The engine arguments built in the constructor apply to the whole instance and evidently do not stop this, so the decoder choice has to travel with each media.

VdpauBackend.h has to be included. The plan is to compute a decoder option once in the constructor by calling HardwareDecodingOption(bDebug) from that header. I am passing the debug flag because in debug mode the engine log goes to the debug output, and the probe lines may be worth keeping there. What the function decides for each case needs checking in that header. I will store the result in a new member, m_strDecoderOption, declared after the fields that come before it so the initializer order matches. The constructor sets it once and nothing writes it afterwards, so reading it from several threads needs no lock.

I do not want to add libvlc_media_add_option at each creation site. That duplicates code, and a third creation path could easily forget it. Instead I will add a NewMedia helper that takes the operation name used for Engine's error reporting, the source string, and a flag choosing location or path. It creates the media through Engine, and when the media is non-null and the option is non-empty it adds the option. Both sites then use it. LoadMedia passes false. StartNextPending passes HasUrlScheme(strEntry), which keeps its existing path-versus-MRL behaviour. A failed creation still returns null, and the existing null checks after each call stay as they are. An empty option means nothing is added, so the engine keeps its default behaviour where no choice is needed.

The test should drop the fixture's client and capture stderr. It then makes a non-debug client, loads the short clip, plays it, and waits until playback has started and CurrentTime is past 200. After that it should check that the captured output has no "VDPAU" text. Under Xvfb this reproduces the probe failure directly.